The statement slip (demonstrativo) of a boleto prints a lone "/" in the "Agência/Código do cedente" box when no agency and account are saved. When only one of the two is saved, the slash still appears before or after it. Only a filled part should print, and the "/" should appear only when both are present.

Printing a selection has a related problem. When no bank is saved in the bank parameters, the refusal still says the receipts' codes were calculated for "another bank". It should say, as the single-receipt refusal does, that no bank is saved at all.

Today the slip's bank box joins agency and account with a fixed "/". When a part is empty, the slash is left dangling. The same pattern shows up elsewhere: joined addresses print ",  " and telephones print " " when their parts are empty. So I'd rather not special-case this one field in C++. The report engine gains a separator part in the template text, and composeText prints it only between parts that are not blank. The slip template can then write agency, separator "/", account, and the rule handles every mix. A conditional string built in the boleto code would fix this box and leave the address lists and labels as they are.

The selection message comes from mensagemOutroBanco. It counts the receipts left out but cannot tell "a different bank is saved" apart from "no bank is saved". I give it the saved bank as a second argument and return the no-bank wording when that bank trims to empty. The wording matches the single-receipt refusal. The window code that calls mensagemOutroBanco has to pass the RBanco it reads from the parameters, and any other caller needs a look too.

In the tests, SlipCarteiraIsTheSavedOneWithoutABank already lays out the slip of receipt 000011 inline and scans the first page for the text under the "Carteira" caption. I need the same scan for the agency box, so I pull it into a fixture helper, sobLegenda. It takes a caption and returns every text item whose left edge matches the caption's within 0.01, starting below the caption's top by less than 5. Returning a list instead of the last match lets the tests assert exactly one item, so a stray second text in the box would also fail. When the layout yields no document, the helper returns a marker string so the comparison fails readably. When the caption is absent, it returns an empty list, which also fails against a one-item expectation.

The new test, SlipBankLineLeavesOutTheSeparatorOfAnEmptyPart, sets RBanco, RitauAg and RitauCc and checks the box. Everything empty prints an empty string. Agency only prints "0123", and account only prints "1234567", with no bank saved. With bank 237 and both filled it prints "0123/1234567", and with bank 237 and both empty it prints an empty string. The empty-with-a-bank case matters: it shows the fix is the joining rule itself, not a side effect of having no bank.

In SlipsCarryTheirReceiptsBankCodes, the selection case used to expect mensagemOutroBanco(1) without fixing the bank. Now it sets RBanco to '' and expects the literal no-bank text with a count of 2. It then clears the boxes, sets '237', selects again, and expects the other-bank text with a count of 1, followed in both runs by mensagemSemCodigos(1). I write the full Portuguese texts rather than calling the function, so the test pins the wording and does not just echo whatever the function returns. The page checks that follow still run after the 237 pass.

Edge cases I keep in mind are whitespace-only parts, which the engine treats as blank, and templates with no separator at all. Those must keep printing blank values as they stand, so other reports don't shift. The report engine's own tests cover those cases, along with an unclosed separator error.